The mesh collision check does unneeded work when the two meshes are far apart. Even when their bounding boxes cannot come within the safety distance, it still scans both meshes for nearby faces. It should return success early in that case, which saves time on large meshes.

Right now `run` builds a world-space bounding box for each mesh and computes `reach` as the safety distance plus a small tolerance scaled by the larger box diagonal. It then calls `facesNear` on both meshes, and only after both scans does it check whether either list is empty. When the meshes are clearly separated, each `facesNear` call probably still walks every face of its mesh before coming back empty. That per-face cost is avoidable, because one box test settles the matter.

I want to copy `boxes[1]`, grow it by `reach` on every axis, and return `Success` when `boxes[0]` does not intersect the grown box. Growing one box by the full `reach` covers the same distance as growing both by half, and it matches what `facesNear` receives. The growth is per axis, so it is conservative. No real contact within the safety distance gets skipped. The empty-list check stays in place for boxes that overlap while the faces do not.

I still need to confirm that `Box::intersects` counts touching boundaries as intersecting. Tests should cover three cases. Meshes whose gap is just under the safety distance must still go to the full check. Widely separated meshes must return `Success`. Overlapping meshes must behave as before.